The foundation components still carry placeholder paths that only log "component not present yet" for registry mirroring, the applet adapter, the resource manager OS upgrade, user records and the RPC server. These components are now meant to be real, so the stub behaviour and its test should go.

Today the test MissingComponentsSayThatTheyAreMissing builds a FoundationComponents from just platform::SystemClock(). It then calls MirrorDataIfEmpty, FirmwareChanged (expected to return false), HandleOsUpgrade, StartUserRecordTask and StopRpcServer. For each one it checks that the capture holds a "component not present yet" message. That behaviour was scaffolding for while those parts did not exist. Once the real components are wired in, probably through construction rather than being left absent, the fallback branches and their log text are dead weight. The test would then pin down something the code should no longer do.

I am dropping the test rather than rewriting it to expect other messages, because there is no "missing" state left to describe. The other test in this file checks the power state manager event path and the "Session lock event dropped" message, and it stays as it is. I still need to look at how FoundationComponents is constructed elsewhere, so that no caller relies on building it with only a clock. I also need to check that the placeholder log strings are gone from the implementation too. The real behaviour of each component probably belongs in its own tests.